Every repaint of the strip chart on screen rebuilds every channel's trace from its points and lays out and draws the time labels again, even when nothing has changed since the last paint. With many points and frequent updates this wastes time. The screen should reuse what it drew before when the inputs are the same. The picture must never differ from a fresh draw of the same chart, and the tests should fail if a kept trace or label outlives a change to points, plot mode, capacity, clearing or size.

Today the only screen-side reuse I have is in drawTimeGrid, which keeps its chosen label formats and font while the generation and widget size hold, and the still picture kept with its generation. Channel traces are worked out from scratch on every paint. I plan to give each channel a kept trace: its vertices, the count in view, and what it was drawn from, meaning the view start and end, the value range, the area, orientation and whether it is drawn as steps. A repaint that finds all of these unchanged draws the kept line again. The time labels are also kept as a pixmap of the band beneath them, keyed on the texts, generation and size. Both are used only when painting to the widget at its full rect, so I am moving that test into an onScreen helper.

Some changes are not covered by those keys, so they must invalidate explicitly. AddPoint marks the trace invalid. This matters for a point that arrives late, before the latest time: the view does not move and the value range may not change, but the line must. resizeRing invalidates too, because it repacks the ring and changes which points are kept. ClearChart resets the trace completely. Switching to step mode is probably caught by the steps field in the key, but a test should still check it.

The existing screenMatchesAFreshChart test changes the chart after showing it and compares the result with a newly built chart. I am adding rows for each risky case. One adds a late point at 10.5 seconds while time stands still. One sets plot mode 0. One cuts the points kept to 12 per channel. One clears the chart and then adds a single point at 40 seconds. Together they cover every path that has to drop the kept trace.

A second test compares the screen with drawChart painted into a plain RGB32 image, which always does a full draw. I grab the widget twice: the first grab builds the kept data and the second draws from it. Then I add a point to track 1 and call Redraw, and the screen must still match. I run it with column tracks and with a shared track, because the label layout and orientation differ between the two. Three tracks of 41 points each give enough lines and labels to catch stale data.